On Linux, a game started from the launcher that dies at once leaves the user with nothing. The usual case is a missing or wrongly spelled base game, or a crash. Its output goes wherever the launcher's own output goes, and no one hears how it ended, so the click just seems to do nothing. When a started game fails soon after starting, the launcher should say so. The report should give the program, its exit status or signal, the last lines it wrote, and where its full output is kept. The game's output should go to a per-user file so it can be read later. Windows behaviour stays as it is.

Today `startProgram` finds the program, fills a `QProcess` with the resolved words, and sets its working directory to `QDir::currentPath()`. It then calls `startDetached()` and throws only when the process cannot be started at all. Nothing is kept of the process after that. That is why callers change the launcher's own directory around the start. It also means the engine's output lands on the launcher's stdout and stderr. The engine tests had to redirect the launcher's file descriptors (`OutputTo`) for the length of a click just to see what the engine wrote. A detached start cannot learn how the program ended, so a game that exits at once with status 1 or a signal goes unreported.

I am widening the declaration rather than adding a second entry point. `startProgram` takes the working directory explicitly, so the launcher's own directory no longer has to change. It also takes an optional watch. The watch carries the log file, which is replaced at start, or empty to mean the launcher's own output. It also carries a time window and a callback. The callback runs from the starting thread's event loop, so the GUI can show a dialog directly. A program still running when the window ends is left alone but reaped when it ends, so no zombie stays. The report describing how a program ended lives here too. It has `how()` for the wording, and `failure(note)` builds an `Error` that puts a caller's note on its own line and the last lines plus the log location in the detail. That is why this header now includes `platform/Error.h`, and why `Error` gains a detail argument. On Windows a game shows its own error window and has no console output, so it is started as before and not watched.

Edge cases: a signal versus an exit status must read differently. The log may be impossible to create, so the reason is carried instead of failing the start. The tail of the log must be bounded by both line and byte count, with control characters other than tab dropped, because engines write junk. The log sits in the per-user cache directory. Callers need updating: the game start passes the resolved Quake directory, a `game.log` name, and a note about a wrongly cased `id1/pak0.pak`. `findProgram`'s long PATH list probably belongs in the new detail too.

Tests should pin down several things. `how()` wording should come out as "with exit status 1" and "killed by signal 11 (Segmentation fault)". `lastLinesOf` should respect its caps and filtering. A quickly failing program should trigger the callback, and a long-running one should not. The engine tests should read the kept log instead of redirecting descriptors.